When a table value reads "nan", "inf" or "infinity" (either case, optionally signed), it is accepted today and turns into a NaN or infinite float on the card. A card written from a table should hold a real number. Such a word should be rejected with a message that asks for the intended value to be keyed instead. Silently carrying a non-number onward hides the mistake.

Right now readTableNumber checks the digits with sameWord against "nan", "inf" and "infinity". On a match it builds a quiet NaN or an infinity, applies the sign, sets ok and returns. So a word that is not a number passes as a valid table number. I want the same branch to return without setting ok and with a `why` that says the text is no number and the card needs one. I'm keeping the explicit word check rather than letting it fall through to the plain-decimal test. That test would reject the word anyway, but with the generic message, and an explicit reason helps the person keying the table. The test should cover "nan", "NaN", "-inf", "+Infinity" and "INF": each must come back not ok with the new reason. Ordinary decimals must still read as before.

While here I'm switching the local character checks to the shared helpers in base/ascii.h. sameWord will use lowerAscii, and the plain test will use isDigit instead of std::isdigit with a cast. The other readers are moving to the same header. The behaviour should not change for ASCII input.